The "*.vtu" unstructured grid export cannot be opened with meshio, because meshio reads no string arrays and the field data stores the material names as strings. We want these files to load in meshio while keeping the material names and colours, even if the names have to be stored in another form. The "*.vti" output should not change. Separately, the appended-data offsets of the .vtu arrays must match the order in which the data is actually written, on every compiler. A wrong offset means a reader silently takes the wrong bytes for an array.

Right now UnstructuredGridWriter::write builds its XML header by calling VtkXmlParts::fieldData(materials, metresPerUnit, 4). That is probably the same helper the .vti writer uses, so the material names come out as a string array. meshio does not read string arrays, so it rejects the whole file. I want the .vtu writer to ask fieldData for a different encoding of the names: the same bytes, stored as a UInt8 array, with each name ended by a 0. I can pass a new trailing flag (true here) so that the .vti path keeps its current output. The other callers still need a look to confirm they get the old behaviour by default. The header comment on the class should also say that the names differ from "*.vti" and describe the byte layout.

While I am in this code, the way the data arrays are declared is fragile. Each call to the array lambda has a side effect: appended.declare(bytes) hands out the next offset. The current code chains several of these calls inside one operator+ expression of QByteArrays. For overloaded + the standard does not fix the order in which operands are evaluated. A compiler could therefore declare "types" before "connectivity", and the offsets would then disagree with the order in which the bytes are later streamed. So I will call array once per data array, in a separate statement, and in the exact order the data is written: material, material_rgb, Points, connectivity, offsets, types. Only after that do I splice the results into CellData, Points and Cells. A short comment will say why the calls stay separate, so nobody merges them back.

On the name encoding there are some edge cases. An empty name becomes a lone 0. Non-ASCII names are just their UTF-8 bytes. A name that itself contains a 0 would split into two names, which is probably acceptable but worth a thought. The array length is the sum of the name lengths plus one byte per name.

Tests should pin down three things. First, the .vtu field data holds the names as a UInt8 array whose 0-separated bytes give back the names in material order. Second, .vti output is unchanged. Third, the appended offsets of the six data arrays strictly increase in the order material, material_rgb, Points, connectivity, offsets, types, and each offset matches where that array's bytes actually start.